When the simulated camera puts its picture into its download folder, the file is copied in plainly. It is not written the way a real camera's download is. If the program is killed while the picture sits there, the next start probably cannot tell it is the program's own, so it may be left behind. The picture should be written like any camera download, so that leftover handling recognises it after a kill. A failure should say why it happened.

Today the constructor sets `path_` to `folder_ / name` and uses `QFile::copy` to copy the resource there. It logs an error if the copy fails, but `path_` keeps pointing at a file that may not exist. The leftover cleanup at start is meant to touch only what the program made. A camera folder's files probably count as the program's through the folder's ledger of begun and whole notes, so a plain copy is invisible to it. The cleanest fix is to write the picture the way a real download is written, with `DownloadFile::begin`, `write` and `finish`, instead of teaching the cleanup a special case for this one file.

To do that I read the resource into memory and pass its size to `begin`. If it cannot be opened or reads empty, I treat it as `no_such_file_or_directory`, because an empty picture is no picture. Any error from `begin`, `write` or `finish` gets logged together with its message, and the constructor returns with `path_` left unset. On success, `path_` comes from `picture->name()`, the name the file takes once whole. I should check that callers handle an empty `path_`. A test should probably kill a copy of the program after the picture is written and confirm the next start finds and removes it.